The comma-separated list of catalogue column names is built in two places. The list reader uses it in its error messages for an empty list and for an unknown header column. The catalogue command uses it in the help text for its list argument. Each place loops over the columns itself. The two copies can drift apart in form, and every new user of the list needs a third copy. The list should be written once, next to the column definitions, so the messages and help always match.

At present the list reader has a helper called columnList in its anonymous namespace. It walks catalogueColumns() and joins the names with ", ". The reader uses it when the table has no records after blank records are dropped, and again when a header cell matches no known column. The catalogue command has listHelp, which builds the same joined string with the same loop and wraps it in the help sentence. The two loops are identical copies. I want one function, catalogueColumnNames, declared beside catalogueColumns() in the columns header. It will be defined next to kColumns so it can iterate that array directly. Both files will then call it. A shared helper that returns the whole help sentence would be too narrow, because the reader's messages need only the bare list. A join over an arbitrary span would be more general than anything needs right now.

The output should stay byte-for-byte the same: names in kColumns order, which the header comment says puts the required columns first, separated by ", ", with no trailing separator. The empty-list and unknown-column messages keep the same wording. The help text is now built inline, so listHelp goes away. While I'm in the reader, I'll correct the indexOf comment: it returns kNoColumn when the header has no column with that name, and readHeader already relies on that. A test should check that catalogueColumnNames matches the kColumns names joined with ", ". It should also pin the full empty-list and unknown-column error texts.